The parts window decides whether exporting and copying as WAVE are allowed from a flag it caches each time the parts' output is replaced or routed back. That flag can drift from the output the parts actually play through. The answer should always reflect the current output.

Right now ReplacePartsOutput fills an audio field on OutputChange. When the chosen port matches the old one, it is set from GetOutType of the old output. When a new output is added, it is set from GetOutType of the added one. PartsWindow::chooseOutPort copies that into audioAvailable_, and releaseParts recomputes the flag from RoutePartsToFirstOutput's result. So there are two places writing one cached bit. Any other path that changes a part's output leaves it stale.

I'll drop the field and add PartsOutputRendersAudio(CSong&). It reads the first part's output through PartOutput(song, 0) and asks the tract for its type. It returns true when there is no tract or no output, so there is nothing to ask. AudioAvailable() on the window then just calls it. That removes both the assignment in chooseOutPort and the one in releaseParts, and no cached state remains.

The output-port tests and the VSTi export test have to check the song through the new function instead of change.audio. They should pin down that a synth port renders audio and that "MIDI Out" does not.